The excel-window tests hard-code the status lines that a run writes to the memos: the cancelled line, the block-guard stopped line, and the two preview frame lines. Each copy has to match the window's wording exactly. Any change to that wording means hunting down every duplicate, and a slip shows up only as a confusing string mismatch. The tests should instead compare against the same shared definitions the window uses, so that the texts live in one place and the tests check behaviour rather than copied punctuation.

Right now the tests in TestExcelWindow compare Memo1 and Memo2 contents against literal strings. CancelWhileReadingChangesNothing expects a single line saying the run was cancelled and nothing was changed. GuardQuestionDefaultsToNothing expects the block-guard stopped line when the account is not blocked. ClosedWhileTheGuardAsks checks the last Memo1 line, choosing between the stopped and cancelled lines based on `key`. PreviewChangesNothing builds the expected Memo2 from a preview start frame and a preview end line around FirstRunNewLines. Each of these strings is probably also written somewhere in the window code, and that duplication is the problem.

I want these messages defined once, in a RunTexts header, as CancelledLine, StoppedLine, PreviewStartLine and PreviewEndLine. The window code then writes them and the tests compare against them. I prefer this to a test-local set of constants. A test-only copy would still drift from the production wording, and it would give no guarantee that the window says what the test expects. The production side has to be switched over as well, and I still need to check where the window emits these lines so every emitting site uses the shared names. The test include list gains RunTexts.h. I'm also moving TForm1.h after TestSupport.h so the includes stay in alphabetical order.

Some details matter. In GuardQuestionDefaultsToNothing, the blocked branch still expects an empty list, and only the other branch uses StoppedLine. The ternary in ClosedWhileTheGuardAsks mixes two constants of the same type, so it no longer needs QStringLiteral. It does mean the constants have to be QString or something QCOMPARE handles cleanly against QString. `QStringList{RunTexts::CancelledLine}` needs a type that builds a QStringList element. In PreviewChangesNothing, frame and end stay as local QString copies of the constants, so the rest of that test is unaffected.

The tests should still pin down exactly the same behaviour. Cancel gives only the cancelled line, with Memo2 empty and the database dump unchanged. The guard gives the stopped line, or nothing when blocked. Closing during the guard leaves the matching last line. Preview surrounds the would-be lines with the start and end frames. Tying the constants to the real output keeps these checks meaningful while removing the copied text.